Several things go wrong when a DB grid's columns change by code. If a column is deleted while the cell editor belongs to it, the grid keeps pointing at the dead column. If columns change in other ways, the open editor stays loaded for a column that is no longer current. Assigning one column to another leaves looks the source only inherits (end ellipsis, tooltips, layout, drop-down options, edit-button settings) uncopied, so the copy keeps following the grid defaults. Finally, the edit-button width a column reports can disagree with the button the editor actually shows. All four should be fixed.

Start with the destructor of `TColumnGx`. It already takes the column out of the grid's sort-marked list and out of the selection's columns. It does nothing about the grid's `editColumn_` and `editorColumn_`. When the column being edited is freed, those pointers dangle. The next time the editor runs or is hidden it touches freed memory. The fix sits next to the existing clean-up: if either pointer equals `this`, reset it to null. The grid already reads both, so clearing them here is cheaper than making every reader check for a live column. The test should delete the edited column and then drive the editor.

Next is `Assign`. It copies `EndEllipsis`, `AutoDropDown`, `AlwaysShowEditButton`, `ToolTips`, `DblClickNextVal`, `DropDownSizing`, `DropDownShowTitles` and `Layout` only when the source has them marked as assigned. A source that takes any of these from `ColumnDefValues` therefore passes nothing on. The destination keeps its own value, or keeps following the defaults, so it does not look like the source did at the moment of copying. I want `Assign` to copy what the source looks like. So I call these setters unconditionally with the getter's value, which is the resolved value.

The tests expect the setters to mark the value as assigned. If so, the copy holds the value and stops tracking defaults, while the source keeps tracking them. The test should set defaults for end ellipsis and tooltips, assign, and check that `IsAssigned` holds for all eight values and that the resolved values match. It should then change the default and see the destination keep its value while the source follows. `WordWrap`, `LookupDisplayFields` and `Checkboxes` keep their conditional copies here; I leave those alone.

For the edit button, `GetEditButtonsWidth` decides whether the column has its own button from `buttonStyle_` and `GetColumnType()`. The rule is not `cbsNone`, and not `cbsAuto` on a text column. That is a guess at what the editor will do, and it can disagree with the edit style the editor actually takes, for example for lookups or pick lists. I ask `GetColumnEditStyle` instead and count the default button whenever the style is anything other than `esSimple`. It comes from the in-place header, so the include is needed. It takes a non-const column, so the const method needs a `const_cast`; I believe it only reads, but that is worth a check. The cell painter uses the same old rule and has to switch to the same call. Otherwise the painted button and the reserved width drift apart again.

Last is keeping the editor in step with the columns. `TDBGridColumnsGx::Update` ends with `grid_->ColumnChanged(item)`. After that I want the grid to check whether its editor is still on the current column and, if not, load it again. I do this only when `layoutLock_` is zero and the grid is not `destroying_`. Inside a layout pass the pass itself settles the editor. During destruction there is nothing to reload, and reloading could touch half-freed state. The grid needs a new method for this; it belongs in the grid class, with the friend access the in-place editor needs. Doing the check in `Update` covers every code path that changes a column.

This goes together with grid-side work: default columns are kept across field-list changes, and the editor is shown again when the link becomes active with `dgAlwaysShowEditor` set. Those changes make columns outlive rebuilds, which makes stale editor state more likely, and this file's part closes that gap. Tests should pin the assign behaviour and, ideally, that an editor on a deleted or moved column neither crashes nor keeps the old column.